The rules for how the plug-in answers its function codes are checked again and again, each level with its own hand-written copy. The GL instance tests keep their own list of codes that must refuse a null record, and their own checks that out-of-range parameter indices fail. Other suites check the module-level answers separately. These copies can drift apart, so the levels may end up held to different rules. Every level should be checked against one shared statement of those rules, so that a rule lives in one place.

Today GlInstanceTest holds two checks that repeat rules found in other suites. In OutOfRangeIndicesOnInstanceCalls, for each bad index, it calls kGetParameter, kSetParameterElementValue and kGetParamDisplayName through instance.call and expects kFfFail. NullRecordsAreRefused walks a fixed array of eight codes, from kSetParameter to kSetHostInfo, passes a null pointer to each, and expects kFfFail. The direct-dispatch tests and the Wine module tests are moving to shared helpers in tests/support/DispatchRules.h, which work against a DispatchLevel that has withoutInstance and withInstance. Each copy of the code list drifts on its own, so this file should call the same helpers.

The plan is to build a hosttest::HostDispatch on the host and the instance, then call dispatchrules::expectOutOfRangeIndicesFail(dispatch, kParameterCount, true) and dispatchrules::expectNullRecordsFail(dispatch, true). I read the trailing true as a flag for the GL level. That needs a check against the header before I rely on it. The checks that only this level can make stay in the loop: setFloat, setText and display(bad) go through the instance's own API and not through the raw call. The checks that follow also stay. The in-range defaults must be unchanged, and after the null records a frame must still render and setFloat(25, 0.5f) must still succeed. Those show the instance is still whole.

HostDispatch has to exist in the host test support and take an optional instance. The module-level suite probably builds it without one. The shared helper then needs to cover every code that the eight-entry array covered, or a case is lost without anyone noticing. It must also keep the bad-index checks for the element-value and display-name records. A test should pin down that each of these codes answers kFfFail at this level, and that the instance is still usable afterwards.